When no index is open, asking for the first or last key fails with error 221, but the report names either "_FindFirstRec" or "_FindLastRec". The two are one routine, so the error context should carry a single shared name whichever end was asked for.

Today FindFirstRec and FindLastRec each call IndexOpenTest with their own label, "_FindFirstRec" and "_FindLastRec". Past the natural-order branch, both call FirstOrLastKey on the first tag and differ only in the boolean. So one failure in one routine gets reported under two names. Users who match on the bracketed routine name in the report would see it change with the direction. I will pass "_FindFirst/LastRec" from both places. That keeps the error number and the rest of the message as IndexOpenTest builds it, and only the name changes. I considered moving the open check into a shared helper, but the early natural-order return sits before it in each function, so only the label needs to change.

A test should open a plain table with no index, call each routine in turn and check two things: DbLastError is 221, and TakeErrorContext gives "Index not open. (DBF=<table>) [_FindFirst/LastRec]" exactly, for both calls. Calling them one after another in one loop does not show that the context comes from the current call and not from the one before it.